Cameras with lens distortion are treated as if they were distortion-free when working out image footprints, gain-overlap boxes and the source rows a render band reads. With a bent lens these come out wrong, so panoramas can miss or mis-sample content. Distortion should be respected throughout.

Footprints, the gain overlap corners and the source-row bounds all go through the plain projection P = T K R or its inverse. That ignores the lens, so a bent camera gets the wrong border rays and the wrong pixel boxes. I am giving the library a public `rayOf(camera, u, v)`. It maps a pixel through the inverse pixel matrix, undistorts it, and rotates it into the world. A matching forward projection returns not-a-number when the direction is behind the camera or beyond the fold. The undistorted path stays as it is, so the existing results do not move.

This test file has its own `rayOf(camera, r, c, rows, cols)`. It assumes centred pixels, `kFocal`, and no lens. Its defaulted arguments make a three-argument call ambiguous with the new library function, so I am dropping it. The tests will then use the real inverse instead. I still need to check that `makeCamera` builds an `imageTransform` and focal length that match the old centring at (rows − 1)/2 with `kFocal`. Otherwise the expectations in those tests will shift. A test should pin down that a bent projection round-trips with `rayOf`.